The anisotropic-repulsion check in the star directive consults implicit global state instead of the stage being processed. It should decide based on that stage's own model, so the correct axes handling applies when several stages or models coexist.

Right now star_directive calls holds_anisotropic_repulsion() with no arguments, twice. Once is for cluster_frames and once guards the branch that builds crystal frame axes when coanis.given is not true. Everything else in this function already reads from the stage, including stage.coanis and stage.settings.cluster. So this query is probably the one piece still leaning on some global or current model. If the stage carries a different model, the decision about whether to synthesize anisotropy axes would follow the wrong one, and the repulsion could be skipped or added wrongly.

I'm passing stage.model explicitly to both calls and keeping the logic identical. The function's signature and its other callers change along with it, and those still need a look. A test should set up two stages whose models differ in anisotropic repulsion and confirm that only the right one gets frames, both with and without the cluster setting.